The toolkit has no shared way to work out where a scroll bar's thumb sits and how tall it is, or which scroll position a dragged thumb stands for. Custom-drawn scroll bars need both. The two must agree exactly, so dragging and painting never drift apart.

The scaling header already holds small pure helpers such as RichEditZoomNumerator. I am adding two more beside them. ScrollThumb maps a Win32-style range (min..max, page, pos) onto a track and gives back the thumb's top and height. ScrollPositionAt does the reverse for drags. I keep them free of any control so that painting, hit-testing and dragging probably all call the same arithmetic, and so that tests need no window. ScrollPositionAt works out the thumb height through ScrollThumb itself, so the two cannot disagree on height.

Edge cases. The range is max - min + 1, computed in 64 bits so a full int range does not overflow. There is no thumb (height 0) when the range is empty, page is zero or less, page is at least the range, or the track has no height. The height is proportional but at least minThumb and at most trackHeight. Out-of-range positions and thumb tops are clamped. The reverse mapping rounds to the nearest position and returns min when the thumb fills the track. Tests should pin these: the no-thumb cases, the minThumb floor, clamping at both ends, and that thumb top mapped back to a position and forward again gives the same top.